The settings file class has two ways to write: single-call WriteString, WriteInteger and DeleteKey on the file, and grouped writes through IniBatch. The single calls make it easy to rewrite the file once per setting when related settings should land together. Every write should go through a batch, so a group of changes lands as one rewrite or not at all. The read and edit code repeats the same error handling in many places, and the reads probe for the file before reading it. That should be simpler, with the same results for readers.

Today each IniFile read calls LoadForReading. That helper asks the platform whether the file exists, then reads and decodes it, and turns any failure into "no file". Each of ReadInteger, ReadString and ReadSection then wraps its own call in a second try/catch. The three single-shot writers each build an IniBatch, make one change and commit. On the batch side, the constructor loads the document when FileExists is true. When it isn't, it calls IsDirectory, which walks FindFiles, so that a directory can be recorded as a load error. WriteString and DeleteKey on the batch carry identical blocks that mark the batch as written, set changed, and turn non-SettingsError exceptions into SettingsError.

The single-shot writers are the real problem. They make separate rewrites the easy path, and their only value is saving two lines at each call site. I'm removing them from IniFile so that writing means opening a batch, editing, and committing. The header comment also has to change: it should say that writes go through an IniBatch and land as one rewrite or not at all. Call sites in the tests move to a small test-support helper that does the batch-and-commit step. Production callers still need a look to make sure none of them relies on the removed members.

For reads, the existence check adds nothing. A missing file, a directory, a locked file and a decode failure should all produce the caller's default. So I can simply attempt ReadFile and DecodeIniFile and fall back on any exception. One templated helper takes the fallback value and a lambda that receives an IniReader, which collapses three copies of the same try/catch. The lambda also runs inside the try, so a throw from IntegerFromValue or StringFromValue still gives the default. The batch's own reads lose their wrappers and go straight to the document. I expect IniDocument reads not to throw on ordinary input, but I'll check that before relying on it. The two edit paths become one private template, Edit, that takes a change returning true when the text changed. WriteString and DeleteKey are then one line each, and WriteInteger can stay as it is.

Dropping IsDirectory changes how a directory in place of the file behaves. The batch will treat it like a missing file and start from an empty document. The commit should still fail, probably when the rename over the directory is refused, and that must throw SettingsError without touching what is inside the directory. The directory test therefore can no longer insist that no replace was attempted. It should still expect the throw and check that the inner file is intact. Reads on a directory fall back because ReadFile fails.

The unreadable-file case has to keep working. When FileExists is true but ReadFile throws, the constructor records loadError. Commit must then refuse without calling replace, so the existing check that replaces stays at zero still holds. A comment in the constructor should say that a missing file counts as empty and an unreadable one is left alone.

The tests should pin down several things. A missing file reads defaults and is created by its first batched write. A directory reads defaults and refuses a write without harming its contents. An unreadable file reads defaults and is never overwritten. A failed replace leaves the old bytes exactly as they were. Line breaks and non-representable text in a Unicode file still raise SettingsError through the batch path. The differential tests against kernel32 should give the same results once their writes go through the helper.